When kavel is refused by a bad setup, its message often doesn't say what to fix. If the driver's DRC file is missing, truncated, of the wrong type, or lacks the printer's directory node, the error names only the driver step (for example "DRC File [KT_RASTER_Plotter_Definition::initMetaCaps]"), not the file. A missing output folder is reported through the temporary plot file instead of the folder. A missing sibling of the print command module shows only an error code. Every refusal should name the file or folder at fault and, where possible, what is wrong with it.

The reliability test for bad DRC files treats "missing" as one more case in its loop. It removes the file, writes text only when the case has some, and accepts any refusal that contains "DRC". That passes on the driver's bare message. The case without a directory node only checks for "pIter". The missing print-module test checks even less: it asserts a non-zero exit and an unchanged output, then prints whatever came back. So the tests lock in messages that name no file.

The fix belongs in kavel, not in each driver message. Plot, info and the config-establishing path each call KD_Create_Plotter_Definition and loader->Load directly, so I will route all three through one helper that knows the module. It can then tell the driver's DRC path and add it to the failure: "does not exist" when the file is gone, "in the driver's DRC file …" when the content is wrong. The helper throws an error whose text is already complete, so each caller's catch prints it as it stands and adds no second "kavel: " prefix. The info tests require exactly one such prefix. Patching the catch blocks in three places would drift apart. For the output, the refusal today comes from writing the temporary file. A check on the target's folder before anything is drawn can name the folder with strerror, which is simpler than rewriting the driver's output error after the fact.

For edge cases, the DRC path the message names is the one in the language folder, even when the driver found some other file beside itself; the info tests pin that down. For the truncated, empty and wrong-type cases, the property-file library already names the file as the driver handed it over, so I expect kDriverName plus ".DRC". The "empty" case writes a single space, so every case in the loop now writes a file. The missing case moves out of the loop, after a plain remove. An empty folder part of the output path has to mean the current folder.

The tests should pin down four things. The missing DRC message carries the full path and "does not exist". The node-less file still carries "pIter" and now also the file. The not-a-directory refusal does not mention ".kavel-", the temporary name. The missing sibling module yields "API Call Procedure Violation" together with the module's own report that Z_PRB266.DLL does not exist. The driver passes on only the module's error code, so that report probably has to be picked up from the module side; that route still needs a look.